Checking whether a node carries a note is slow: every lookup walks the whole annotation list, and the viewer asks this for each row it draws, once per node, so large note collections make scrolling and redraws costlier. Bookmarks already have a faster lookup, but it is rebuilt from scratch after every change, even when a single bookmark is added, removed or merely moved to a folder. The wanted outcome is cheap, always-correct "is this node bookmarked / noted" answers for both bookmarks and notes, including a per-regulation note check the viewer can use, that stay right through every local edit and every sync notification.

Today SettingsProvider::isBookmarked keeps a mutable optional struct holding a QSet of keys, each key being lawId + U+001F + nodeId, plus the size and constData pointer of the list it was built from. The set is rebuilt whenever it is reset, which the bookmarks_ notification callback does, and whenever the list's size or storage pointer differs from the recorded ones. The comment explains the pointer check: the load hands over a list before the settings notify. On the annotation side nothing like this exists. AnnotationsProvider::hasAnnotation(nodeId) scans every note, and StoreViewerMarks::hasNote scans the whole list comparing both lawId and nodeId, once per row.

So notes pay a linear scan per row, and bookmarks pay a full rebuild after any edit. Each change() on a QList may detach or reallocate, so the pointer check alone throws the set away even when the set of marked nodes hasn't changed, as with moveToFolderById, which only swaps the folderId.

Rather than copy the bookmark struct into the annotations provider, I want one helper template, MarkedNodes<Item>, in its own header under providers, used by both. The providers tell it what happens inside each change lambda. added(item) before an append or insert, removed(item) before removeAt, removeFrom(list, predicate) in place of a bare removeIf so it sees what is removed, and nodesKept() where items change but their nodes don't, such as a folder move or a note's text edit. The notification callbacks call notified(items()) so a synced or reloaded list brings the set in line. Queries take the current list as an argument, contains(list, lawId, nodeId) and containsNode(list, nodeId). That probably lets the helper still catch a list it was not told about, the case the old pointer check existed for. An alternative would be to keep rebuilding lazily and accept the cost. But edits are frequent and the set is read per row, so updating it in step is cheaper and no harder to keep correct, as long as every mutation site reports.

The edge cases need care. Several notes can sit on one node, and bookmarks may be duplicated after a sync, so removing one item must not unmark a node while another item still marks it. The helper probably has to count per key rather than hold a plain set. containsNode has to answer for a nodeId in any regulation, which is what the existing QML-facing hasAnnotation(nodeId) means. In toggleBookmark, removed() must run on list[i] before removeAt, and the new item must be reported before it is moved into the list. In restoreBookmark, added() goes before the clamped insert. If a change lambda returns false and changes nothing, nothing should have been reported.

Other sites change with this. The header swaps the BookmarkedNodes struct for the new member and includes the new header. AnnotationsProvider gains the member, the notify hook, and a second overload hasAnnotation(lawId, nodeId). StoreViewerMarks::hasNote then becomes a null check plus that overload. Any other place that mutates these lists outside the paths I am editing still needs a look, because a silent mutation would leave the marks stale until the next notify.

Tests should pin isBookmarked across add, toggle on and off, remove by id, folder move, and restore. They should check hasAnnotation, both overloads, after deleting one of two notes on the same node, and that a note on the same nodeId in another regulation answers only the nodeId form. A notification carrying a fresh list should also be reflected straight away.